When the simulated devices have a line rate (any --baud other than auto), their answers are paced at 10 bit times a byte, but the host's requests arrive over the pseudo-terminal all at once. The exception is echo mode, where echoing the request already costs the line time. As a result a host sees different timing depending on whether the adapter echoes. Requests should occupy the line for their real duration at the devices' rate, with or without echo. The --baud help text should describe this.

Right now Serve installs an arrival filter only when the devices hear at their own rate (hear_at_own_rate with a nonzero baud) or when echo is on. Inside the filter, Echo writes the arrived bytes back through WritePaced, which spends the line time for them. HearAtOwnRate then does its rate check. Without echo, a request is handed to the devices the moment the pty delivers it, and no time passes. So a request only "took the line" as a side effect of echoing. A host that times its polls therefore behaves differently with and without an echoing adapter.

I want the filter installed whenever the wire is paced (baud nonzero) or echo is on. When echo is off, the filter waits out the bytes' duration before passing them on. That wait is a new helper, TakeTheLine. It computes a deadline of bytes × 10 / baud seconds from now and waits with tools::WaitUntilUnlessStopped. On stop it returns false, and the filter then yields an empty vector, just as a failed Echo does. The helper returns true immediately for zero baud or zero bytes. I keep echo as the path that pays the time when it is on, so a request is never charged twice. HearAtOwnRate still applies only when at_own_rate holds. With auto baud and no echo, behaviour stays as it is: no filter.

The header needs the declaration, and the --baud help should say that requests and answers both take the line. A test should check three things. With a nonzero baud and no echo, the first answer comes no sooner than the request's line time. With echo, the delay is not doubled. A stop during the wait ends serving promptly.